Default Format can be chosen when the plate's data have too few columns for the default layout. It then lays blocks that the data cannot fill. Default Format should be off when the data are too narrow. When the layout still does not fit, it should say so, as it does for any format wider than the data, and change nothing.

Right now `Commands()` enables Default Format whenever `DefaultFormatAllowed` is set and manual entry is off. `LoadFormatFile` with `fromFile` false lays the default layout without comparing it to the data's columns. I gate the command on `HasEnoughData(m_plate, m_data->MinimumColumns())`, so a plate without data still allows it. That minimum is the data set's own test, which probably counts the three-tube layout's 6 columns. The four-tube default layout needs 7. So the command alone cannot catch every case.

I therefore also check in `LoadFormatFile`. When the default layout is asked for, the grid has data, and `HasEnoughCols(CriteriaType())` fails, I show `TxtTheFormatSelectedContainsMore` and return false. This reuses the message already given for formats wider than the data. The check runs before `DefaultFormatAllowed` and `PreviousFormatAvailable` are cleared and before the block counters reset, so the plate's format and the command state stay as they were. The header comments need the same note. A test should sweep 5, 6, 7 and 12 columns. At 5 the command is off. At 6 it is on but the load fails with the message, leaves no samples, and the command stays enabled. At 7 and 12 the layout is laid.